In the stage windows, such as repair and pick-up, pressing Tab jumps between controls in an order that does not match how they are laid out on screen. Tab should walk the controls in their visual order, and tests should guard that order.

In the test helper file, I need a way to ask "if focus is on this control and Tab is pressed, where does it land?" I set focus on the control and send Tab to whatever then holds focus. Two cases need care. The first is an editable drop-down: it hands focus to its inner line edit, so I walk up the parents of the focused widget until I find one whose objectName is in the expected list. The second is a date box: Tab steps through its sections before leaving it, so I move it to its last section first (sectionCount() - 1). If nothing in the list matches, I return an empty string so the comparison fails visibly.

The order itself is probably best fixed in StageWindow with a setTabChain that chains setTabOrder over the controls in layout order. Each stage window then lists its own controls. Relying on creation order is fragile. The tests should pin each step of the expected chain, including the editable drop-downs and the date picker.